The strongSwan backend leaves pieces of ours behind in the daemon. If an earlier process was killed while starting, a new one finds the tunnel down but never unloads that process's connection and secrets. If the earlier process left a negotiation the daemon later cannot report on, the backend stays "connecting" indefinitely and no new start gets through. And a start queued right after a stop, which fails before loading anything, leaves the stopped tunnel's configuration loaded. The daemon should hold nothing of ours unless a tunnel is up or being started. The status should always reach an end.

At construction the backend asks the daemon (list-sas) what state the tunnel is in. A read error or a Down result both return at once. Down therefore leaves untouched whatever a process killed between loading and initiating had put into the daemon: the "zavro" connection and its "zavro-psk" and "zavro-xauth" secrets. A Connecting result puts the backend in connecting until the daemon settles it. However, refresh() reacts to a ViciError only while the status is established, so a found negotiation whose outcome the daemon can no longer read never ends. Separately, finishStop leaves the unloads to a start that follows it. When that queued start fails at m_events.listen() in prepare(), nobody unloads.

For construction, I'll split the Down case off and unload leftovers there. That is safe only when the daemon actually says no tunnel of ours exists. If it is carrying, still negotiating, or cannot answer, the loaded pieces may belong to a live tunnel and must stay. When nothing is loaded, the backend should send no unload commands and log nothing, so the new routine should check what is loaded before acting rather than blindly unloading. For the stuck negotiation, refresh() should treat the attempt as over once m_foundNegotiating is set and m_settlingSince is at least m_timings.negotiation old, and only when the read fails. I'll share the "take down, then report disconnected from whichever state we were in" tail that refresh already has as one helper. That helper then also covers the found-negotiating path, which reports from Connecting rather than Connected or Reasserting.

For the queued start, prepare() needs to know whether something may already be loaded. A direct startTunnel comes from an idle backend, so nothing is loaded. startQueued follows a stop that deferred its unloads. I'd rather pass that fact in explicitly than have every failed listen unload unconditionally, because that would add stray unloads to ordinary failed starts. It also should not unload while the backend is going away, since that path has its own teardown.

The fake server needs to track loads. load-conn and load-shared add names, the unloads remove them, and get-conns and get-shared list them. It also needs a way to seed what an earlier client left. Because the backend will now read get-conns and get-shared, the test helper changes() has to filter those out alongside list-sas, or every expected command sequence shifts. I'll also move the CONNECTING SA listing into a shared helper, since two tests now need it, and drop the leftover std::cout debugging and its include.

The tests need to pin down several things. A parameterized table covers construction: down with leftovers unloads all three and logs, down with nothing loaded sends no changes and no log, and carrying, negotiating, or unreadable all leave everything loaded. A separate test builds the backend with a short negotiation time, answers the first list-sas, then closes later reads. It expects Disconnected, the terminate-and-unload sequence, and then a working fresh start. Another test withholds a list-sas, stops, queues a start, refuses registrations, and checks that the daemon ends empty with the tunnel down.

I'll also tighten the refused-registrations test. A tunnel still up must stay Connected, with no terminate and no reports. The read can be ordered safely by waiting for two more list-sas requests, because reads run sequentially. Only after that should the tunnel vanish and report down, leaving nothing loaded.